The benchmark suite times loading the 1020 x 624 campaign map, collecting region resources, and how fast the "regions having NAME" tint follows an edit. It does not yet time `--print requirements`, which reads every resource requirement in the buildings file and, for each one, counts the regions that can meet it. That file is about 300 KB, and the work runs on every print, so we need a median cost for the read and for the judging. It should sit beside the map load so we can see whether either step is heavy next to the load.

The benchmark file already has a pattern I can reuse. Each iteration loads the campaign map with LoadMap into a TMapDocument and times it with CpuSeconds. It then times one extra step, stores the durations in vectors, and reports medians as counters. The `--print requirements` path does three things: TRequirements::Read on the location's Buildings path, building a TRegionFacts from the document's region resources and map, and judging every clause. I want the file read and the judging timed separately, because they cost different things and would be tuned in different ways.

The new BM_Requirements follows BM_RegionResources. Inside each iteration it loads, then reads, then judges, each between its own CpuSeconds marks. I count building TRegionFacts as part of the judge step, since the CLI builds it fresh for every print. For judging I sum facts.CountMeeting over Clauses() rather than calling RequirementsCsv. That keeps the measurement on the evaluation and leaves out CSV string assembly, so the counts I sum are what the print would show, just without the formatting. The sum goes through benchmark::DoNotOptimize so the loop is not dropped. The counters are the clause count, load_ms, read_ms, judge_all_ms, and read_per_load, the ratio of the read median to the load median. That ratio is the number that says whether reading the file matters next to the map load. The benchmark gets ten fixed iterations, which I think is enough for a median given the load time.

There are a few edge cases. If the Buildings path cannot be read, Read returns no clauses and sets Error(). The benchmark would then report zero clauses and a near-empty judge time rather than fail. The clauses counter shows that plainly, so I don't need a separate guard. I hold a TEngineInForce over the catalogue the same way the other benchmarks probably do, so that engine-dependent resource names resolve.

I also add the model/Requirements.h include. The filter example in the header comment gets `Requirements` so a single invocation runs all three groups. The benchmark has no assertions. Correctness of the clause parse and of CountMeeting belongs in unit tests against small texts: `and` binding closer than `or`, `not`, braces, and unknown terms that leave a clause not false.